When a Gaussian or ORCA output file ends in the middle of a table, for example because a job was killed or the file was copied too early, the load stops with a conversion error and nothing is loaded. Files that print the same kind of table several times, such as optimisation steps or a guess before the final method, are not handled consistently either. I want a file cut short to keep the rows printed whole, or the last complete table when there is one, and to say once which table was cut. When several spectra are read from one file, each message should appear only once.

Today the readers convert every table field with `toReal`, which raises as soon as a text does not convert. A file that stops partway through a row therefore aborts the whole read, even though every earlier row was fine. The ORCA reader puts each row into its bin as soon as it reads it. Its header comment says so, which means every table of a kind counts toward the spectrum, not just the final one. Each reader also defines its own copy of `velocityFormalism` and `lengthFormalism` against `Form2`, and `LoadNotes::report` calls `ShowMessage` directly. Nothing connects the boxes that several readers raise for the same file.

For the cut row, I don't want to turn `toReal` into a lenient conversion everywhere. A bad number in the middle of a file is still a real error and should still raise `EConvertError`. The tolerance belongs only on the last line. So I'll add `tableReal(source, text)`: while `source.eof()` is false it behaves like `toReal`. On the last line it tries `tryReal` and throws a distinct `RowCutByEndOfFile` instead, so the table loop can stop there and keep what it has. The Gaussian loops will move in this direction, breaking out of the row loop when a value does not convert.

For repeated tables, each table is read into its own value, a `LineTable` of lines, state count and a `cut` flag, and offered to a `LastTable`. The rule is that a later complete table replaces the kept one. A cut table replaces the kept one only when that one is not complete, so a truncated final table never displaces a complete earlier one. `endsCut` and `earlierKept` report which case applied, and `LoadNotes::endsInsideTable` turns that into the sentence "the last complete table was loaded" or "the rows it prints whole were loaded". The notes are empty only when there is neither a note nor a cut, and `message(fileName)` joins both into one box. `stateCountText` gives "1 state", "3 states" or "3 of 5 states". The plural follows the announced count when there is one.

A single output file is often read by several readers, one per spectrum, and each would report the same cut. I'll route all boxes through `tell`, with a `toldCount` so a load can tell whether anything was said, and `tellOnce`. A `TellEachTextOnce` object, constructed around the group of reads, suppresses repeats of identical text. It links to an outer instance, so nesting is allowed. `LoadNotes::report` will go through `tellOnce`. I'll also add `nothingFoundMessage` for a file that fills no slot, including the hint for a Gaussian frequency output without dipole and rotational strengths.

Alongside this, the formalism helpers move into the shared reader code with the same semantics: velocity needs `Form2` with `RadioButton1` checked, and length holds when there is no `Form2`. `showStateLabels` will take the vector of states that was actually kept, not a `StateTable` plus a count. It sets the count label itself and uses front and back for the first and last wavelength. Every caller of the old signature needs updating, and the Gaussian and ORCA readers need restructuring into parse-then-apply runs. `showLineBinLabels` covers the slot-1 first and last labels from the bins.

Tests should pin down several cases: a row cut on the last line loads the preceding rows and produces the "ends inside a table" text, while the same garbage on an earlier line still raises. A complete table followed by a cut one keeps the complete table and reports it as loaded. Two cut tables in a row keep the later one, and `earlierKept` is false. Inside a `TellEachTextOnce`, identical texts are shown once and different ones each time. Outside one, `tellOnce` repeats. The `stateCountText` wording should also be checked for one, several and "of" counts.